Today the web pages' cashier, register and shift filter boxes are plain free text. People have to know the exact codes, and a cashier's name, a register number without its leading zeros, or a shift letter typed in the wrong case matches nothing. The boxes should offer each shop's actual codes and names to pick from. A filter typed in plain words should be read as the code it clearly means, the same way kelu-report takes codes.

The server class currently passes the filters on exactly as typed. The API takes codes, so a name such as 王小明 or a register typed as 2 finds nothing. I plan to add two private helpers. `choicesOf(shops, month)` gathers what the shops' filters offer around the month. It keeps the result in ReadCache, which gets a choices key per shop and month, so pages do not reread it on every request. A shop that cannot be read right now offers nothing, and its figures will report the error. `resolveFilters` then turns the typed values into codes. It writes them into both `params` on the context and the MonthSearch filters, and it returns the choices so the form can render them as datalists.

Anything ambiguous stays as typed: a name shared by two codes, part of a name, a number that matches two registers, or a shift letter that exists in both cases. Tests should pin down each of those cases. They should also check that duplicate codes keep their first name and that the choices come back sorted by code.